When a search in the book window finds no book that answers it, the reader should say so plainly with an error box reading "No book holds what was searched for." The library list, its per-book hit counts and the undo step should all stay as they were. A search with hits run afterwards must count exactly as it would on its own, so leftover state from the miss must not skew it. This should hold both for a word in another script and for a nonsense word. It matters because otherwise a failed search silently corrupts the user's view of the library.

The accent-search test already checks that the book list updates for words with hits, and that a search hitting both books lists none. It never checks what a search with no hits does. My worry is that _performQuery on a miss may still rewrite the list, stash lines in savedLines as an undo step, or leave refinement state behind that skews the next query. I plan to pin the wanted behaviour down in this test and then fix whatever in the query path breaks it.

For each miss, omega and "zzzz", I first search brulee and record the list as "alone". I then undo and record the full list as "every". Next I set the query field to the miss, run _performQuery and drain. The newest message box on the query field should read the expected text. The list should equal "every", and savedLines should be null, meaning no undo step was taken. I count popups before the query so the check picks up the new box only.

I click its OK button so it cannot linger into the next round. Then I search brulee again and loop _backgroundQuery while refineCount is above zero, so the estimated counts are counted to the end. After that there should be no new error box, and the list should equal "alone". Using two kinds of miss covers an input that may be tokenized differently as well as a plain unknown word. If the code fails, the fix belongs where _performQuery handles an empty result, probably reporting and returning before it touches the list or the undo state.